Translated T-SQL needs runtime functions that are not always present. Long chains of + are one example, where nested calls get too deep for SQLite's parser, and computed text that has to sort, group or deduplicate without regard to case may need more. Today these functions are missing on connections the driver opens, so the statements fail there. Every connection the driver opens should have them, so the translated statements run.

The translator in this file turns T-SQL into SQLite text. The printer now emits calls such as tsql_addn for a + chain whose types are unknown. It probably also emits calls for case-insensitive ordering, grouping and DISTINCT of computed text. Those functions are registered by RegisterFunctions, declared in tsqlfunctions.h, and a connection only has them if someone calls it. Connections the driver opens would otherwise fail with "no such function". I don't want every caller to remember this. So I register a connection initializer through qv::sql::RegisterConnectionInitializer from extensions.h, keyed "qv.tsql.functions". I do it in a static initializer in the anonymous namespace, which runs once when the translator is linked in, and I mark it maybe_unused.

Plain connections that the driver does not open still need an explicit call. The batch test on a raw sqlite3 handle therefore calls RegisterFunctions itself, and its longer + chain exercises the n-ary path. The corpus test prepares every step against an empty database and accepts only "no such table" or "no such function", so it pins down that the SQL parses.